The receive command has no way to limit how fast the receiver offers to take a fax. Some lines or modems only work reliably at lower rates. Users need to cap the receiver's top speed from the command line, using one of the standard fax bit rates, and get a clear usage error for any other value.

The argument loop in Run already parses --port, --device, --dir, --rings, --class and --station, and it fills the fax object's fields. Nothing sets fax.DesiredBPS, so the receiver always offers its default top speed. The Class 2 path already sends BitRateCode(DesiredBPS) in the receive capabilities command, and the header now tracks a top speed index taken from DesiredBPS. So I only need to expose DesiredBPS as a --bps option. It caps what we offer, and the caller still picks its own speed up to that cap. I will also add [--bps N] to kUsage.

For validation I'll reuse the existing value() and Number() helpers. I'll reject any value for which SpeedIndexForBps returns 0, which presumably means the rate is not a standard one. The usage message lists 2400 through 14400. Because the value is range-checked first, the cast to uint16_t is safe. Tests should check that 9600 is accepted, and that 9000, 0, a missing value and non-numeric input all produce the usage error.